When the TCP connection table is full, a new incoming connection is refused. This holds even when some network-opened connections have sent nothing for a long time, for example ones left behind by killed peers. A full table should make room by dropping the connection that has been silent longest. Repeated reclaiming from one host should be logged.

Today MuxTcpConnection records nothing about when it last heard from its peer. The manager's AddConnection scans for an empty slot and returns 0 if there is none. Peers that die without closing therefore hold their slots until some keep-alive notices. To pick a victim I need a per-connection timestamp. I'm storing it as an atomic uint32 from os::TickCount(), set in the constructor so that a connection that never spoke still counts from when it was made. It is refreshed in Frame whenever the framer reports a whole Message, not on every partial read, so a trickle of bytes doesn't count as life. It is atomic because the manager reads it under its own lock while the receive path writes it.

On the manager side, only connections with Opener() == 0 are eligible, because a client's own connection is the client's to keep. Tick comparisons must go through os::TickReached so they survive wraparound. The freed connection should be closed outside the lock. RemoteAddress() gets exposed so a host holding many connections can be noted. A test should check that LastMessage starts at construction time and moves only on complete messages.